The text-file import window and the Ezine import window are two separate dialogs that repeat the same machinery. Each has its own publishing-rules box, Categories button, progress bar, Import/Stop/Close buttons, context setter and blog-type check. Each also has its own handling of a close during a running import. Any fix to one has to be copied by hand into the other, and the two can drift apart. I want both windows to share one implementation of this common part. They should keep their current look and behaviour, including deferring a close until a running import ends.

Today TfImportTxt derives straight from QDialog and builds everything itself. It creates Panel1, the " Publishing Rules" group with CheckBox1, btnSelect and Label2, and the btnCat button. It creates the progress bar and btnImport, btnStop and btnCancel, and puts them in a row above StatusBar1. It keeps m_host, m_interval, m_cat and m_tags, filled in by setContext. It also owns CheckBox1Click, btnSelectClick, btnCatClick, currentBlogIsWordPress, btnStopClick and btnCancelClick. Its done() override sets stopRequested and remembers the result while m_running is true, and ImportFiles calls done(m_closeResult) at the end when m_closeRequested is set. TfImportEzine carries nearly the same members and handlers, its own setContext, and the same Panel1, rules and button construction. The only visible difference is that its last button reads "Cancel" rather than "Close".

The problem is plain duplication of state and behaviour. The tricky part is the deferred close, and that is exactly the code most likely to be fixed in one window and forgotten in the other.

I will move the shared part into a common base class that both windows derive from, and that itself derives from QDialog. I considered a helper object the dialogs would hold. The handlers, though, need to live on the dialog and run the dialog's own import. The cleanest hook is to make btnImportClick, FormShow and FormClose virtual. The base wires btnImport to btnImportClick, each subclass supplies its own import, and the base still owns the rules, the pickers and the close logic. The base builds Panel1, lNumber, the rules group, btnCat, progress and the three buttons. The close button's caption is passed in, so the Txt window keeps "Close" and the Ezine window keeps "Cancel". The builder returns the rules group so each window can place it in its own grid. A second call lays out the panel, the button row and whatever status widget the window has; for the text window that is StatusBar1. The context-help flag also moves to the base.

The text window keeps only what is its own: btnTag with tagList, HTMLed1, the folder tree and file list. Its FormShow calls the base version first and then sets btnTag visible only for WordPress blogs and clears tagList. The base FormShow must therefore still do what the old one did: hide the progress bar, clear lNumber, disable btnStop, reset stopRequested, set btnCat's caption by blog type and clear categoryList. lNumber is now made by the base, so the text window only sets its "File to import: " text. The HelpKey::attach call still lists btnSelect, CheckBox1, btnCat and the three buttons, now inherited, so those must be at least protected in the base. The Ezine window overrides FormClose. The base's done() has to call FormClose virtually, and that override probably needs to chain to the base.

In ImportFiles I replace the direct m_running writes with setRunning. The closing branch becomes closeIfRequested. It runs after refreshPostList, as before, so the post list is still refreshed when Close is clicked mid-run.

A test should pin down several things. Clicking Close during a run stops the run and closes the window only after it ends, with the remembered result. FormClose resets the rules, re-enables Import and clears the counter. The Categories button reads "Categories" for a WordPress blog and "Tags" otherwise, and btnTag shows only for WordPress. The close button text differs between the two windows.